Today a user step that has to decide something, such as closing a window, ending the program or opening a project, cannot learn whether the changes in its open write groups actually reached the user database. Those changes are written only when the outermost group ends, which is after the decision has been made. The caller needs a way to write everything open right away and be told if it fails. On failure the user should get one message, every change should be taken back, and the window should stay open.

At the moment CIniFile collects changes in nested groups (BeginneVorgang / BeendeVorgang) and writes them only when the outermost group ends. A failure is reported at that point and the group is taken back. A caller that is about to close a window decides before that write happens, so a failing disk can leave the window closed while its entries are lost. I want CIniFile to have a call that flushes what all open groups have written so far. It should leave the groups open with nothing left to write or take back, so the later BeendeVorgang calls write nothing and report nothing. If the flush fails, it takes back every change of every level, reports the failure once and throws a UserException.

I don't want to end and reopen the groups. Their nesting belongs to the callers, and ending them early would break the balance of BeendeVorgang calls. The private work, flushing and taking back, goes in a helper that returns an optional Failure, the way WriteLocked does. The public call does the reporting. The call also has to reach the interface layer (GlobalSchreibeVorgaenge, IGlobal::SchreibeVorgaenge) and CSpeicherVorgang. On failure CSpeicherVorgang has to run its own take-back actions for each nesting level, and it should skip the write inside wizard dialogs.

The test should use two nested groups touching two sections and cover both a writable file and a size-limited one. In the writable case it checks that the file changes at once and that no message appears. In the failing case it checks that the call throws, that there is exactly one new message, that the bytes are unchanged and the value is gone, and that the groups are still open. In both cases, ending both groups must leave the file byte for byte the same and add no further messages.